Pictures and scanned pages only get text recognition on some of the ways the program can run. Opening them in the window, exporting from the command line, and answering without a window should all handle image-only pages the same way, so that no route silently returns nothing for them.

Today main chooses between routes early. It checks argumentsOf for an export command and runs runExportCommand under a bare QCoreApplication with no window. Otherwise it goes on to answerWithoutWindow or the full UI. Nothing in main turns on recognition for pages, so whether a scanned page yields text probably depends on which route happens to set it up. The export branch returns straight away. Anything registered later in main would never reach that branch.

I'll call orasent::useRecognitionForPages from the new reader/RecognitionPages.h as the first statement of main, before any branching. This covers every route with one call. The other option would be to repeat the setup inside each branch, which invites one being forgotten. The call must not need a QApplication or a display, because it runs before either exists. I still need to check that in its implementation. A test should pin down that an image-only page gives recognised text through the export command, with no window and no display.